The rendezvous client tests start threads for waits that have no time-out of their own: the wait for a peer, the close that waits for that wait, the registration, and a mutating reply server. If the abort or close under test stops working, the thread never ends, `join` blocks, and the whole suite hangs with no message. A failed `ASSERT` while such a thread runs can also kill the process. A regression should instead give a plain failure that names what hung, within the suite's usual wait limit, and the remaining tests should still run.

Today each of these tests starts a plain `std::thread` and later calls `join()`. `WaitForPeerEndsWhenBothAnnouncedTheSameMatch` runs `b.WaitForPeer` on a second thread. `WaitForPeerGivesUpOnAbortAndOnClose` runs `a.WaitForPeer(u"42", 5, -1)`, a wait with no time-out at all, and then ends it by `Close` or `Abort`. The registration test runs `Open` on its own thread, and `ReplyReaderSurvivesMutatedReplies` runs a server loop that only stops when `stop` is set. If the behaviour under test breaks, nothing bounds any of these joins, so the test binary simply never finishes.

There is a second, quieter problem. Between starting the thread and joining it, two of these tests use `ASSERT_TRUE(nptest::WaitUntil(...))`. If that assertion fails, the test body returns early. The `std::thread` is then destroyed while still joinable, and `std::terminate` takes down every other test with it. So a poll that never arrives, or a registration that is never sent three times, turns into a crash rather than a failure.

I want to use the shared test-thread helper that the other suites are moving to. `testsupport::TestThread` takes a description, the body, and an optional last-try action. Judging by how it is used elsewhere, `Join()` waits up to the suite's wait limit. If the thread has not finished by then, it probably runs the last-try action and reports a failure that names the thread. For the rendezvous client, the natural last try is `Abort()` on the client involved, which is the mechanism the code offers for ending a blocked wait. For the mutating server, it is setting `stop`. I could put a finite time-out on every `WaitForPeer` instead, but that would change what the tests exercise. The point of the abort and close cases is that a wait with `-1` ends only because of them, so the time limit belongs on the join, not on the call.

The close case needs more than swapping the thread type. `Close` itself waits for the running wait to notice, so if that part regresses, the main thread hangs inside `Close` before it ever reaches the join. I therefore move the close into its own thread as well, with `a.Abort()` as its last try, join it, and check its result afterwards. The same applies to the wait begun after the close. It also uses `-1`, and today it runs directly on the test thread. It should return 1 at once without announcing anything, but if it doesn't, nothing ends it. Running it in a temporary thread that is joined immediately keeps the same expectations while bounding the hang.

The `ASSERT_TRUE` checks around the running threads become `EXPECT_TRUE` with a message, such as "the wait sent no poll" or "the registration was not sent three times". That way the test carries on to the abort and the join, cleans up its thread, and still says what was missing. In the registration test, the non-abort branch relies on the thirty-second give-up, so its only last try is `client.Abort()` in case that give-up fails. The server's explicit `stop = true` followed by `Join()` stays as it is. The last try only matters if the client side leaves early or hangs.

The tests still check the same outcomes: results of 0 or 1, announce counts, and more than 30000 ms elapsed on the driven clock. What changes is that a broken abort, close, or give-up now shows up as a named, timely failure instead of a hang. To confirm this, I'd make `Abort` do nothing for a moment and check that the suite reports the named thread and moves on rather than stalling.